In the parameterized folder-listing tests, the parameter shows up as raw bytes in gtest's output, not as a readable kind. This happens when a test fails or the test list is printed. It should show up as Folder, Zip or Store, the same names the test suffixes already use, so that failures are easy to read.

Right now the FolderListing instantiation turns each Kind into a test-name suffix with an inline lambda. That lambda switches on info.param and returns "Folder", "Zip" or anything else as "Store". That handles the names, but gtest has no printer for the Kind enum class. Wherever it shows the parameter value, such as failure messages or the GetParam() annotation in test listings, it falls back to dumping the object's bytes. I want one source for the names, so I'm pulling the switch into a free function in the anonymous namespace that maps Kind to a C string. The suffix lambda then wraps that in a std::string. Returning a std::string also gives the lambda a single, definite return type.

To get readable values, I'm adding PrintTo(Kind, std::ostream*) in the same namespace as Kind, so gtest finds it through argument-dependent lookup. That's the hook gtest already uses, and it's less intrusive than an operator<< for a type that's only used in tests. It needs <ostream>. The default branch keeps mapping any unexpected value to "Store", as before. The test names themselves shouldn't change. Only the printed parameter value should become Folder, Zip or Store.